The probe module can measure the bare cost of a call that takes one object. It cannot measure a call that takes an arbitrary mix of positional and keyword arguments. The module's real entry points receive arguments that way, so benchmarks comparing them have no matching floor to subtract. We need a do-nothing probe that accepts any argument list, received the same way those entries receive it.

Today `probe_accept` is registered with METH_O and just returns None. It shows the cost of a call with one argument and of that argument's crossing. The module's entries probably take a fastcall-with-keywords signature, and calling them with several positional and keyword arguments costs something METH_O never pays. So any benchmark that subtracts `accept`'s time over-credits the real functions for the work of calling them. I'll add a sibling, `probe_accept_any`, taking `PyObject* const*`, a `Py_ssize_t` count and a kwnames object. It ignores them all and returns None. It is noexcept like the others.

It is registered with METH_FASTCALL | METH_KEYWORDS. The method table expects a PyCFunction, so the pointer needs a cast. I go through `void (*)()` first, which keeps compilers from warning about a cast between incompatible function types, and name it `accept_any` in `g_probe_methods`. Tests should pin down three things. It returns None with no arguments. It returns None with mixed positional and keyword arguments. It never raises. Benchmark scripts still need a look so they use it as the floor.